The support report says nothing about the device history. Support cannot tell whether or when the history was last written, and that context matters when diagnosing a device that is not found. The report should list the times of the most recent history entries, newest first, in local time. This applies both to the report saved from the main window and to the one from the support-report command.

Today the support facts carry the program, ports, settings, last device and trace, but nothing from the history store. HistoryStore::entries() already returns every entry newest first, damaged ones included, so the store can hand out a short list of formatted local times. It walks those entries and stops at the requested count. An entry whose time is invalid shows as "(beschädigt)" rather than being skipped, so the count stays honest. I keep the formatting inside the store rather than in each caller, because both the window and the headless command need the same list. Each caller then asks for ten entries and puts them into a new historyTimes field on SupportFacts. The report writer probably still needs a look so it prints that field and handles an empty list.

The history store test should pin the behaviour down. With two stored entries, asking for one gives exactly the newest entry's local time in "yyyy-MM-dd HH:mm:ss" form. Asking for five gives only two, so the count caps the list and never pads it.